Fee totals come out one unit off. With 45 and then 62.5, the total is 107, but it should be 108, because the sum is the thing to round. A fee that is not a number should also be reported as an overflow instead of getting through.

Today addFee rounds each fee on its own with std::nearbyint, which sends halves to the even neighbour, and then adds the result to the running total. So 62.5 becomes 62 before it meets 45, and the total is 107. The wanted total rounds the sum: 107.5 goes to the even neighbour, 108. I will add the fee to double(total) first and round that sum once.

The overflow test needs care too. The comment promises that a fee no whole number can hold is rejected. But abs(NaN) > ExactLimit is false, so a NaN fee passes and is then cast to qint64. I will write the test as !(abs(sum) <= ExactLimit), which catches NaN and both infinities along with sums past 2^53. Callers that add several fees still round at every step, because the total stays whole. Tests should cover 45 then 62.5 giving 108, a NaN and an infinite fee both throwing Overflow, and a sum of exactly 2^53 being accepted.